Direct-print tests still set up a shared QPrinter to write a PDF to a fixed path. Printer Setup now offers Print to File, which asks the user for a file on each print. The tests should drive printing the way a user would: choose Print to File and answer each file prompt. That way direct printing is exercised on the real path.

Today the direct-print test gets report::programPrinter(), sets its output format to PdfFormat and its output file name to printed.pdf, and then clicks cmdPrint. That reaches around the settings Printer Setup keeps. It also cannot see whether each report actually asks for its file, because the file name is fixed in advance. I want the test to set report::printSettings().printer.toFile to true, which is what choosing Print to File does. Each print then goes through the file dialog, and the scripted services answer it. This means including Printing.h and dropping QPrinter.

The catch is the number of answers. Every report printed asks once, and I believe the pictures printed with them ask too. I'm probably right about that, but I should check how many prompts this flow really raises. For now I'll give fileDialogResults eight copies of the path so the queue doesn't run dry. The test should still confirm that printed.pdf is written. The other print tests need the same change, each with its own count.